The player motion test covers only one diagonal, W with A. A sign slip on the other corners (W with D, S with A, S with D) would go unnoticed. I want all four diagonals checked so that each one moves exactly one fixed step in its own direction.

The KeysWalkOneFixedStep table in the PlayerMotion test checks single keys like Left and Right stepping by s on one axis. It has one diagonal case, W plus A pressed, expecting -d on both axes. It also checks W with S cancelling, and A with D cancelling whatever W says. The other three diagonals are never tried. So if the code combining a vertical and a horizontal key flips a sign, the tests would still pass, as long as the bug spares the up-left case.

I'm adding three rows next to the existing diagonal: W and D give (d, -d), S and A give (-d, d), S and D give (d, d). They follow the convention the table already uses, where negative x is left and negative y is up. They use Pressed, like the W and A row. The expected values reuse d, so each corner is pinned to the same scaled magnitude, and only the signs differ. No production code should need to change; this is coverage only.